Domain shaders that read control-point inputs get the wrong GLSL. DXBC addresses a control-point input as [control point][register], but the GLSL arrays are named by register and indexed by control point. An expression such as vcp[1][0].xyz ends up with its indices in the wrong roles. The output should read the form vControlPoint0[1], and it should validate for both GL and Vulkan.

In GetRegularOperandString I walk the operand's index dimensions in order. I subtract details.base from dimension 0, and each immediate or relative index becomes part of the name or a bracketed subscript. For a two-dimensional control-point varying, DXBC's dimension 0 is the control point and dimension 1 is the register. The walk therefore builds the name from the control point and the subscript from the register, which is backwards for arrays like vControlPoint0. I could rewrite the naming code for this one case. Remapping the dimension is simpler: when IsControlPointVarying(operand) is true and the index dimension is 2, I read dimension 1 - d. The emission loop stays the same.

The base subtraction stays tied to loop position d == 0, which is now the register, and that is the one the name is based on. The relative-index lookup must also use the remapped dimension, or a dynamic control-point index would be read from the wrong slot. Operands with other dimension counts are not touched. A domain-shader test should pin the exact text vControlPoint0[1].xyz * vDomain.xyz and validate it under both GL and Vulkan.